Entry headers read from RAR archives do not record the dictionary (window) size that the compressor declares. Without it, nothing can tell how much memory an extraction engine will need before it starts. Each file entry in RAR 1.5–4.x and RAR 5.0 archives should carry its declared window size, and folders should carry none. Engines can then run under a memory limit that fits the archive.

Today ReadFileHeader15 and ReadFileHeader50 fill in version, folder, symlink, split flags and the other fields. The window bits get used only to detect a folder. In RAR 1.5–4.x the folder test is the full kFileFolderMask pattern in the flags, and any other value of those bits encodes the window. Shifting the masked bits right by 5 gives the power of two to apply to 64 KiB. In RAR 5.0 the window sits in bits 10–14 of the compression info, as 128 KiB times a power of two. Those bits allow exponents well past what is sensible, so I cap the exponent at 15. The cap keeps the value within a 4 GiB window and keeps the shift on an int64 well-defined.

Folders keep dictionarySize at 0, matching the field's documented default. The driver is moving to running engines out of process with a memory allowance. It probably sums these per-entry windows through AddDemandOf, which still needs a look. Tests should pin down a few cases: a RAR 1.5–4.x entry at the smallest and largest window, a RAR 5.0 entry with an oversized exponent that gets clamped, and a folder that reports 0.